Binary Excel workbooks (.xlsb) are not recognised. A zip package whose workbook is stored as xl/workbook.bin gets no spreadsheet filter, so its text is never extracted. These files should come out the same way xlsx files do: sheet names followed by tab-separated rows of displayed values.

Today the filter factory maps names like "docx", "xlsx" and "pptx" to their constructors. ZipFilter detects the type by looking for known parts, for example word/document.xml or xl/workbook.xml. An xlsb package has xl/workbook.bin and no workbook.xml, so none of the checks match and the file gets no spreadsheet filter. Detection needs one more check, for xl/workbook.bin, placed just after the xlsx check. Create then needs one more name, "xlsb", mapped to a new CreateXlsbFilter declared next to CreateXlsxFilter in the spreadsheet header.

I am not writing a separate reader module for this. The xlsb reader goes inside the xlsx source so it can use the same Styles, number formats and shared strings. To support that, I split the tab-separated row writing out of SheetReader into a RowText helper that both readers call. I also give Styles a FormatOf overload that takes a numeric index, because binary records hold the style index as an integer, not as text. Tests should cover three things. A package containing only xl/workbook.bin must be routed to "xlsb". The xlsx output must stay the same after the refactor, including tabs for gaps between cells and no output for empty trailing cells. An xlsb sheet must produce the same rows as the equivalent xlsx.